The two target-naming screens (the original and the "New" one) each carry their own copy of the same build step. That step shows a "creating" overlay, builds or rebuilds the assessment after a delay, and then either shows the "established" notice and opens the plot table, or shows a "not built" warning. The two copies already differ slightly and will keep drifting apart. Both screens should behave identically, with one place defining that flow.

In both screens, didClickYes shows or reuses a ProgressOverlay titled "creating..". After kBuildDelay it locks a weak pointer to the screen and calls createAssessment or rebuildAssessment, which store their result into the assessment member as a side effect. It then calls showAssessmentTable or showBuildFailure, both of which hide the overlay, raise a CustomAlertManager warning, and, on success, perform the kGoPlotTable segue. The copies have drifted. The old screen resets assessment before building and has its own showWarning, while the New screen does not reset it and builds the alerts inline.

I'll move the overlay, delay, alert and segue flow into a shared helper in a TargetNamingSteps header. It will be a free buildThenOpenPlotTable taking the screen, the delay, the segue id and a build callback, plus a free showWarning. The build methods will return a shared_ptr<Assessment>, or nullptr when they cannot build, instead of mutating state. Each callback will assign that result to assessment, so a failed rebuild leaves assessment null rather than stale. This also removes the need for the explicit reset.

Returning values is better than letting the helper read the member, because the helper stays generic. The screen-lifetime guard has to move into the helper along with the delay, because the callbacks capture raw this, and I still need to check that the helper actually does it.

The header of this screen loses showAssessmentTable, showBuildFailure and showWarning. The call site in confirmAllTargetName changes to showWarning(*this, ...). Tests should pin down two things: a build failure hides the overlay, shows "assessmentNotBuilt" and leaves the rows for another try, and a success shows the autosave notice and then performs the segue.